Percent-decoding and turning a JSON value into text are each written out by hand in several places, and the copies have drifted. Some reject a malformed escape and some keep it as is. Some lowercase hex digits and some uppercase them. Each value-to-text helper handles the kinds that are not text differently. In this file, the UTF-8 percent-unescaping helper and the query-string value formatting should use the same shared behaviour as the rest of the code. The results that callers see today must stay the same, so that a later fix to decoding or value text only has to be made once.

Today `percentUnescaped` walks the text itself. It uses a local `hexValue`, rejects a `%` that lacks two following hex digits, and then rejects the result if it is not valid UTF-8. `stringByAddingQueryDictionary` formats each value with a local `queryValueText`, which does the following. It returns a string as is. It returns a flag as "1" or "0". It returns integers and unsigned integers as decimal text and a decimal value as its stored text. Everything else falls through to `debugDescription`. After that it escapes "?" and "=". Nearly the same loops exist for the keychain-style unescaping, the app data escaping, URL decoding and encoding, and the URI-component encoder. The microblog and account code each keep their own value-to-text function.

I'll route both helpers here through the shared code. Unescaping will call `percentDecode` with a malformed flag. That keeps the strict behaviour: nullopt when the flag is set or when the bytes are not UTF-8. The lenient callers elsewhere can then call the same function and ignore the flag. Query values will use `textOfValue` with the `Description` fallback. The microblog code uses the `Empty` fallback and the account `describe` uses `JSON`, so one function with a fallback choice covers all three instead of three switches. I pass `false` as `percentDecode`'s second argument everywhere. Its meaning is not clear from the call, but it is probably the option that leaves `+` alone, which matches the old loops that never touched it. I still need to confirm that.

The risk is in the edge cases. A trailing "%" or "%4" must still count as malformed, and a non-hex digit after "%" must too. For the query text, I need to check that the `Description` fallback yields what `debugDescription` did for doubles, null, arrays and dictionaries. The old query helper had no special case for doubles, unlike the microblog one, so this is where output could quietly change. The "?" and "=" replacement stays as it is.

Tests should cover the following. Valid escapes decode, including mixed-case hex. A truncated or non-hex escape gives nullopt. Escapes that decode to invalid UTF-8 give nullopt. A query dictionary with a flag, a negative integer, a decimal, and a string containing "?" and "=" produces exactly the text it produces today.